When the driver refuses a value because the record would be too large, the recordset's put recognises that error only by comparing its English message text. It should recognise it by error number instead, so the fallback keeps working whatever text or language the driver reports.

Today dao_recordset::put raises the pending DAO error, catches it and compares e.message() with a hard-coded "Record is too large." string. If the text matches, it traces the message and goes on to write an empty variant. Any other error is rethrown. The weak point is the string compare. A localized or slightly reworded driver message makes the fallback fail, and the error escapes. The exception already carries a number, so I compare e.number() against a named Jet error constant from a shared jet_errors header. The shared type constants such as dbText move into jet_dao_types.h at the same time, which the column definitions now use as well. The file-local string goes away, and the trace prints e.what() instead.

I still need to check that dao_exception::number() returns the Jet error code and not an HRESULT, or the comparison never matches. A test should check two cases. An error with the record-too-large number but different text must still lead to the empty value being written. An error with a different number must still propagate.